The clearance tests check the wheel-centre clearance against a reference that works the same way it does: it takes the same reach and expects bit-for-bit equal output. That makes it a weak check, because a mistake shared by both passes, and a failure reports only a row index. I want the tests to measure the clearance against the plain brute-force statement, where every row is checked against every contour edge. They should tolerate tiny floating differences and rows with two equally near contour points. A failure should say which rows differ, where each side moved them, and how deep each left them.

Right now both tests call camtest::reference::clear_of_contour with the same reach the core gets, then demand exact equality. The first test uses std::equal over the whole output. The second uses same_bits per row, once for the fresh result and once for the one built from handed-in pockets. So the reference follows the same reach-limited path as camcore::clear_of_contour, and the test can only catch a difference in how the pockets are walked, not a wrong idea of which rows need moving. The reference should become the brute-force statement, taking the contour, radius, rows and depth limit but no reach. That signature change lives in the reference code and still needs a look there. I also need that code to offer depths, nearest_on_contour and ways_out.

Once the two sides compute by different routes, exact equality is the wrong test. They walk edges in different orders and may round differently, so I compare moved positions within a `near` distance, 1e-9 in both tests. There is also a real ambiguity. A row with two nearest contour points has more than one correct way out, and each side may pick a different one. So a row also agrees if ways_out gives more than one candidate and the core's point is within `near` of any of them. A single way out gets no such slack.

The comparison goes into one helper used by both tests. It runs both clearances and treats an empty result as "nothing moved", meaning every row is left where it was. A row counts as different if the two outcomes don't agree under the rule above, which also covers a row that one side moves and the other leaves. For each side I also track the deepest row it leaves inside the reach. For an unmoved row that depth comes from the precomputed depths; for a moved one it is radius minus the distance to the nearest contour point. The first eight differing rows are written out at nine-digit precision, with depths in micrometres, so a failure shows the row, its depth before, and where each side put it. The count and that text go back to the test as `EXPECT_EQ(count, 0) << rows`.

The first test keeps its direct call to camcore::clear_of_contour, because it still checks the size and checks that every row ends up at least r minus 1e-9 from the contour. Only the equality check is replaced. The helper takes an optional limit, defaulting to camcore::kMaxRowDepth, so this test can pass its own limit.

In the second test, the handed-pockets result must still match the fresh result bit for bit. Both come from the same core code, and passing the pockets in should change nothing, so exactness is still right there. The count of moved rows now comes from the fresh result instead of the reference, and the check that more than 200 rows move stays. The brute-force comparison runs through the helper at reach 0.95 with the default depth.

What the tests should then pin down: no row where the core and the brute-force statement disagree beyond 1e-9, except at true ties, in either the small hand-made cases or the large contour with over a thousand pockets. Also exact agreement between the handed and fresh runs. The leftover depths are there for diagnosis only; no test asserts on them. The header comment also needs updating to say the rows move as the brute-force statement moves them.